The task panel keeps ice and weather values it should not, and loses values it should keep. If I open the ice dialog or the segment editor for a segment and then leave it with Cancel or the title-bar close button, the next line I choose shows the values from the line I was on. It should show its newest archived task's values. Deleting a segment also throws away the temperatures and other values typed for the remaining segments. And after the substation list is refilled, the scheme page still offers the old line's scheme types. Leftover or lost input like this silently feeds wrong numbers into a calculation.

Before the task panel opens the ice dialog or the segment editor, it keeps a snapshot of the typed segment values in `segmentIce`. The next load of segments uses that snapshot ahead of the archived or default values. Saving consumes it. Leaving without saving does not: both `CEdit_Bg::on_button1_clicked` and `CeditLineOnMainForm::on_button1_clicked` only call `hide()`, and the title-bar close does nothing extra. So the snapshot stays behind, and the next line picks up values from the line the dialog was opened on.

The narrowest fix is to route Cancel through `close()` and override `closeEvent` in both dialogs, clearing the panel's `segmentIce` there. That one hook covers both ways out; a `hide()` would not fire the event, and patching only the button would miss the title bar. Clearing on hide in general is wrong, because the save path also hides the dialog, and it needs the snapshot. The ice dialog is shared with other callers, so it should clear only when `caller` is "CNewTask". The editor clears unconditionally. It still needs a check whether the editor's own save path ever closes rather than hides; if it does, the snapshot would be wiped on save as well.

Deleting a segment has the opposite fault. `on_button2_clicked` runs the DELETE and reloads, and nothing is snapshotted, so every other row falls back to archived or default values. Taking `snapshotSegments()` after the DELETE succeeds and before `refreshReferenceData()` lets the reload restore them. Taking it after the change, not before, means a refused delete leaves no snapshot behind. The scheme types have a similar stale-state problem. `fillSubstations` resets the line combo to -1 but leaves the type combo as it was. Calling `schemePage->clear()` there removes the types along with the line. The scheme page test for a new calculation then has to expect an empty type combo with no line chosen. That test checks the rectifier toggle separately, on a chosen line.

In the task panel tests, a data-driven `closedDialogsLeaveNoIceValuesBehind` covers the four combinations of editor or ice dialog, closed by `button1` or by `close()`. Each case adds a fresh line with two segments and an archived task, chooses line 4, and opens the dialog by double-clicking column 10 with the matching mouse button. It asserts the dialog goes from visible to hidden. Then it chooses the fresh line and compares both rows against the archived values: the task string "2,5" should appear as "2.5", and the derived column as 25 and 50. Finally it asserts `segmentIce` is empty. Naming each line after its data tag keeps the four rows apart.

`schemeTypesFollowTheLine` checks that line 6 offers only "Трос" and line 4 the two currents. To prove the delete itself refills the types, I clear the scheme page by hand before deleting; otherwise the types left from choosing the line would make the check pass anyway. Refilling substations must then leave the combo empty.

`deleteAsksAndReloads` gains an edit of -12 in column 5 of the first row before the delete. Afterwards the surviving row must still show -12, and `segmentIce` must be empty. That last check pins down that the reload consumes the snapshot, so it cannot leak into the next line.